The matrix header hard-codes the emulated addresses of the element area (0xBA68, APPWORK) and the size records (0x9188, MatKanriAll) as bare numbers with comments. They can drift from the central RAM area definitions. They should come from the same definitions everything else uses.

Right now MatrixElementArea and MatrixSizeRecords are literal constants, and only trailing comments tie them to APPWORK and MatKanriAll. The same numbers are being replaced by named area definitions across the firmware: APPWORK's data for the ratio values, and MatKanriAll's area for ModeWorkState. If any of those definitions moved, this header would quietly keep the old values. Deriving the two constants from emu::APPWORK.Address() and MatKanriAll.Address() removes the duplication. It also keeps them constexpr, so every use of them stays a compile-time constant.

This needs includes for the admin MCS header, which probably declares MatKanriAll, and for runtime/ram_areas.h, which defines APPWORK. I still need to check that including admin_mcs.h here does not create a cycle. The values themselves must not change: a static_assert or a test should confirm they still equal 0xBA68 and 0x9188, so the matrix copying code touches the same memory as before.